The GUI test helpers cover finding a tool window's tabs, triggering tool-bar actions and answering file choosers. Tests still repeat the same longer sequences by hand: collecting the tab labels or per-page readings, opening a tool's "&Nouveau" dialog, filling it and confirming it, and pressing a dialog button that opens a file chooser and answering it. These sequences should become single reusable helpers so the tests stay short and read the way a user works.

Today the header declares toolTabs out of line and only forward-declares QTabWidget. Tests that want every tab's label, or what each page shows, have to loop over toolTabs' count themselves. The stopwatch test clicks "bouton_exporter" and answers the chooser by hand through answerNextDialog and answerFileChooser. I want a tabTexts helper that takes an optional per-page reader and falls back to tabText when none is given. I also want fillToolDialog, which triggers "&Nouveau", lets a callback fill the dialog and then clicks a button that defaults to "bouton_ok". And chooseFile, which clicks a named button and answers the chooser. Both build on answerNextDialog, so a dialog that never appears is still closed by its timeout. Their failures from QVERIFY inside the lambdas come back through its result.

toolTabs is a one-line findChild, so I make it inline in the header. That means including QTabWidget there and dropping the forward declaration. The reader receives a QWidget&, so the stopwatch test's shown() should take a reference to plug in directly. The helper static closeModalWindows can fold into its single timer lambda. tabTexts assumes the window has a "_table" tab widget; with none it dereferences null. Tests should pin tab order and the label fallback.